When a grey purchase-order style screen is opened from the menu and one of its source lists turns out to be empty, the user gets the right message, for example "Process Not Defined" or "Supplier Not Defined". The screen then opens anyway, half-filled. Its lists are partly loaded, there is no date, and there is no number. The user can only close it again. The same thing happens on the goods receipt, goods issue and production screens. What is wanted: after the message, the screen should not open at all, so nobody works on a form that was never properly set up.

Today the test for this case opens the grey_poform screen from each of four menus (mnudyeissus, mnuprinting, mnugrey, mnuacciss) with one source table emptied. It expects the message and then finds the screen visible. Some lists are filled depending on how far loading got, which the suppliers_filled flag records. cmb_style is empty, tdate and tno are blank, and clicking Command2 gets the user out. So the current behaviour stops the loading partway and leaves the form on screen. The empty-list check works as an early return inside the load, not as a refusal to open.

What I want instead is that the message is shown and the screen is never left standing. The test should stop checking the partial state. After the message it should just flush deferred deletes and assert that find_screen("grey_poform") returns nullptr. The suppliers_filled field loses its purpose, because how far loading got no longer matters to anyone.

I'd rather treat this as a rule shared by every screen of this kind than patch grey_poform alone. The goods receipt, goods issue and production stage screens have the same partial-open pattern, so their tests are changing alongside to expect that open returns nullptr and that no screen of that name exists. The menu-opening code probably has to learn that a load can fail and then discard the screen. That needs a look in the shared opening path and in each screen's loader.

Edge cases: the deletion is deferred, which is why the check runs after QCoreApplication::sendPostedEvents with DeferredDelete. The message must still be shown exactly once per case with the Information icon, so dialogs.verify() stays. The trailing part of the test, where purchase orders open whole without processes, must keep passing. That shows the refusal only applies to lists a mode actually needs.